Calling CreateObjects on a seat board a second time rebuilds the board instead of reusing it. A repeat call should keep the existing canvas and its parts and only take the new position, so that moving a board never creates duplicate parts.

Today CSeatBoard::CreateObjects stores position_ and then always fetches the board frame and creates a fresh canvas. A second call therefore probably leaves the first canvas and its parts behind, or replaces them with a new set. The fix is to set position_ first and then return early when GetBoardCanvas() is already non-null. That way the parts are built only once, and a later call just records the new position, which decides the number the board shows. I prefer this to tearing down and rebuilding, because rebuilding would throw away the parts and their ids, and the existing test already checks those as children of the canvas.

The existing test should extend to call CreateObjects(1) again. It should then check that GetBoardCanvas() returns the same canvas, that GetChildCount() is unchanged and that GetPosition() is 1. The shared test helper can also use picture_bytes::SolidRgbPng in place of its own SolidPicture.